The offer tests switch the result dialog off on the main window before they run the calculation command. Because of that, they never check that the offer dialog actually opens when the offer is computed. The rest of the suite is moving away from test-only hooks and toward answering the real modal dialogs with keystrokes. These tests should do the same. They should run the calculation the way a user does, and they should confirm that the offer dialog appears and can be dismissed. The assertions about the computed offer and the questions asked must stay as they are.

Today three cases in this offer test file call main.SetShowOfferDialog(false) right after StartProgram. Those cases are the single-window print case, the several-windows case that asks active-or-all, and the screenshot case. They then trigger cmBerechnenClick and inspect p->Context().LastOffer and p->Dialogs. With the flag off, the calculation command never opens the offer dialog (TDlgErgebnis). So nothing checks that the dialog appears, and the test relies on a switch that exists only to keep a modal loop out of the way.

Other test files are already dropping such seams. Article and plan choosers are now answered through TModalAnswers, with Escape to cancel, and with typed text plus Return to choose an article or Down plus Return to choose a plan. Range messages are answered as real message boxes. I want the offer tests to follow the same pattern. In each case I stop turning the dialog off. Just before triggering cmBerechnenClick, I set up a TModalAnswers that expects one TDlgErgebnis and answers it with Escape. After the trigger, I assert modal.Done() and print modal.Report() when it fails. This keeps the real flow, so the calculation opens the dialog and the user closes it. It also pins that exactly this dialog came up. I don't want to keep the setter and only add an assertion next to it, because then nothing would exercise the modal path. That is the gap I want to close.

Placement matters in the several-windows case. The first Trigger is answered through p->Dialogs and ends with LastOffer.Rows still empty, so no offer dialog should appear there. I arm the modal expectation only around the second Trigger, after pushing TAnswer::All. The caption check for two plans follows it. Escape should reject the dialog, and the existing assertions on LastOffer probably still hold. The offer appears to be computed before the dialog is shown, but I still need to check that against the command code, along with whether closing the dialog with Escape resets any state the later assertions rely on. In the screenshot case the window is shown and exposed, so the modal answer runs inside a live event loop. Settle and the short wait then take place after the dialog has closed.

The header for TDlgErgebnis has to be included, which is shell/OfferDialog.h. Whether SetShowOfferDialog still has other callers, or can go away entirely, needs a look in the rest of the project. I should not remove it here unless nothing else uses it.

The tests should establish three things. Exactly one TDlgErgebnis opens per successful calculation. Escape closes it without raising errors in p->Dialogs.Errors. The single-window case still asks no questions. The offer rows and caption should be unchanged from before.